A relative forward seek on a file source always goes back to the file descriptor and discards the read buffer, even when the target byte is already buffered. Short forward skips, which are common, then pay for a system call and a refill they don't need. Forward seeks that land inside the buffer should be served from memory, with the same reported positions and post-seek behaviour as before.

In the cur branch, FileSource::seekoff asks lseek for the descriptor position and subtracts the unread bytes. That gives the logical position, and an offset of 0 returns it directly. Any other offset goes to lseek with here + offset and drops whatever is buffered. For a positive offset no larger than unread, the bytes are already in memory. So I can advance gptr by offset and return here + offset. I'll move eback up to the new gptr as well, so sungetc can't return a byte from before the seek, matching how every other seek behaves. Negative offsets and jumps past egptr still take the lseek path. The case offset == unread leaves an empty get area, which the next underflow refills from the right descriptor position.

The existing test only jumps 20000 past a 10-byte read, so it never stays within the buffer. I'll add a 1000-byte skip that checks the reported position and that sungetc returns eof. Then sbumpc must return content[1010]. After that a 20000-byte jump from the updated position should land at 21011, so the fallback path is covered too.